After a turn, a zoom or a screen-mode change, the street layouts of the micro view are placed more than once. They are placed once for the view's old layout and then laid again by the host for the new view. With cars on the streets, the picture can then differ from the one you get when the layouts are laid fresh at that view.

Each layout should be made and placed exactly once per view change. The overview maps should still recolour every street, junction and track tile of the micro view, including tiles beyond the screen's edge.

In `RefreshAfterViewChange` the shown-view branch calls `MarkSoundRectAgain` and then `UpdateMicroSim`. The other branch calls `Update`, which probably recomputes the view rect and runs `UpdateMicroSim` as well. `UpdateMicroSim` walks the micro view rect. For each street piece, crossing, rail piece or rail junction it computes the screen anchor and group direction, pushes the tile object into `m_MicroTiles`, and tells the host's view filter about the cell. The host lays every layout anew for the new view later in the refresh, so the placing done here is redundant work. It likely also leaves stale placements, which is where the doubled placement and the differing car picture come from.

I can't simply drop the `UpdateMicroSim` call, because the `UpdateViewFilter` call inside it is what recolours the overview maps across the whole micro view. The micro view reaches past the screen (`CalcMicroViewRect` scales it from -0.3 to 1.3). So I'll give `UpdateMicroSim` a `place` parameter that defaults to true, which keeps other callers unchanged. The filter update moves ahead of the placing, so it happens either way. When `place` is false, the loop skips the anchor computation and the push into `m_MicroTiles`. `RefreshAfterViewChange` then calls `CalcViewRect` in the else branch instead of `Update`, and calls `UpdateMicroSim(false)` once on both paths. I still need to check that nothing else `Update` did is lost on that path, and how `m_MicroTiles` is cleared when nothing is pushed.

The tests should check two things. First, for each turn and zoom key, every cell that a plain `UpdateMicroSim` recolours is also recoloured by the view change, and some of those cells lie outside the screen's view rect. Second, with cars parked on a small street network, each layout is made and placed once per turn, zoom or mode change. The frame drawn afterwards should also match the frame of layouts laid afresh at that view.